Voice capture always uses the system's default microphone, and a user with several input devices cannot pick one. The program should take the user's chosen microphone by name. If that device is missing, or is unplugged while capturing, capture should fall back to the default, and the user should be told what happened. A second problem: with Opus, the capture levelling raises speech to full scale. The codec's overshoot on a sharp onset then clips, so the listener hears a click at the start of speech. Opus voice should be levelled a little below full scale.

Today `createOpenALCaptureBackend` takes no arguments. Its `openDevice` asks OpenAL for the default capture device name. If there is none, it sets "no capture device found". Otherwise it tries `alcCaptureOpenDevice(nullptr, ...)` at the capture rate, then 48000, 44100 and 16000, and resamples when the rate differs. The backend cannot be aimed at a specific device. It also cannot say anything to the user apart from a hard error through `setError`/`error()`. Separately, `normaliseGain` computes its gain as 32767 divided by the tracked level. That is right for LPC-10, which carries no waveform that could overshoot. Opus rebuilds the waveform, though, and a steep onset levelled to full scale is clipped.

For device choice, I thread a device name through `createCaptureBackend(captureFile, device)` into the OpenAL backend, with empty meaning the default so existing callers keep working. The backend matches the wanted name against the enumerated capture devices (probably `matchDevice`/`captureDevices` from the audio-device helpers). When that fails it opens the default and reports the substitution. A fallback is not an error, so `setError` is the wrong channel. I add a notice queue on `CaptureBackend`: a protected `addNotice` and a public `takeNotices` that moves the lines out. `VoiceCapture` drains it through a new `setNotice` callback and `passNotices`. Drains happen after opening, after starting, and on every `readCapturedSamples`, because a device that disappears mid-press is only detected at the next read. The notices are logged, and they are also passed to the program, which shows them on the console and in the window.

For the level, a per-mode `levelPeak` on `VoiceMode` fits better than a codec switch inside `normaliseGain`. The mode already carries the codec-specific cadence and rate. The default is 32767, so LPC-10 and any mode that leaves it unset behave as before. The Opus mode chooser and the Opus benchmark set it to a constant of about -1 dBFS (29204), which leaves room for roughly 1 dB of codec overshoot. The clamp at 32767 inside the gain loop stays as a guard.

Edge cases include an empty wanted name, which must skip matching entirely. A wanted name that is missing while the default opens must still produce a notice. If neither opens, the result is false with a notice and the "no capture device found" error. A device lost while capturing must restart capture on the default, or report failure through `startCapture`. The notice text should name both the wanted device and the default actually used. Notices must not repeat on every tick, so moving them out empties the queue.

Tests should cover several behaviours. A backend that queues a notice should have it delivered once to the `setNotice` callback on open and on read. `createCaptureBackend` with an empty file name should pass the device through. With `levelPeak` set to the Opus value, a loud burst should level to a peak near 29204 and not 32767, while the default mode still reaches full scale.